When a workbook is imported, stake rows whose posting has no journal row are still appended, and they count toward statistics and settlement. The posting list, however, never shows them, because there is no journal row with the same Time and Name in the workbook or in the ledger. The operator gets no word of this. The data then looks inconsistent with no explanation.

The closing message should count the stake rows that hold a nonzero stake but have no matching journal row, and say that these count in settlement but are not listed. Rows holding no stake should not be counted. When every stake has its posting, nothing more should be said.

Today the appender stores each row and tallies a few things for the closing message: rows with no customer, and, for the journal table, the 平特连肖 journal rows that may come without stakes. Stake rows are only checked against the stake-total limit. Nothing asks whether a posting's stake rows have a journal row with the same Time and Name. An orphaned stake row therefore imports silently. It is still summed and settled, but it never appears in the posting list, which is driven by the journal.

I want a new count, unjournaled, in AppendResult. The importer will turn it into a sentence in the closing message along the lines of "有N行下注金额没有同一时间、同一用户名的下注记录：这些下注计入统计和结算，但下注列表中不显示。" To decide whether a row counts, I look in the journal table of the database itself, after the row is stored. The workbook's own journal rows are appended before any stake row, and the ledger's journal is already there, so a single query covers both sources. One option would be to collect the workbook's journal keys in memory and merge them with the ledger's. That would duplicate how the journal matches names, while a SELECT EXISTS on Time and Name compares exactly as the journal does.

To avoid a query per row, I prepare the statement once and keep the answer for the last posting asked about. A posting's rows follow one another, so consecutive rows with the same Name and Time reuse the result. If the query cannot run, the row fails with "无法与下注记录核对" and the reason, rather than guessing at the count.

Only rows that actually hold a stake count. I track a staked_ flag while converting the cells, reset for each row, and set it when any stake column holds a value other than zero. A posting with nothing chosen, or a lay-off row of 0, is therefore not reported. Every staked row of an orphaned posting counts, including a negative stake, because each of them is settled yet hidden. A journal row under another customer's name at the same Time does not cover a stake row.

The header comment on the import entry point needs to describe the new part of the message. The module overview should also say where the count is made. The comment about stakes stored before gets a small re-wrap.

In the tests, the round-trip test adds an assertion that a workbook exported from a consistent ledger produces no "下注金额" sentence. A new test builds a Tema sheet that mixes the cases:
- an orphan posting of two rows (100 and -20), both counted;
- a row journaled in the ledger;
- an empty posting;
- a zero row;
- a row journaled in the workbook;
- another customer's row at the same time, counted;
- a 生肖 stake with no journal row, also counted.

It then pins the exact message for 9 imported rows with 4 counted. A second workbook in which every stake has its posting must give just "已导入3行下注数据。".